The startup benchmark should be able to count the instructions a program runs up to its first frame, running it under callgrind, so results don't move with machine load. Today the first-frame probe lets the program keep running after it reports, so that count would include shutdown work as well.

The probe is preloaded with LD_PRELOAD. When the first window has been exposed and painted, reportFirstFrame prints the clock, peak and current resident memory and CPU time, flushes stdout, and calls QCoreApplication::quit(). quit() only asks the event loop to stop. After it, the program still returns from exec, destroys its windows and widgets, runs static destructors and unloads libraries. Wall-clock figures never noticed this, because the line was already printed. Under callgrind, though, the "Collected" total counts everything up to process exit, so all of that teardown would be mixed into the figure the benchmark wants to compare.

My plan is to end the process with std::_Exit(0), which needs cstdlib. It skips atexit handlers, static destructors and Qt's cleanup entirely. Plain exit() would still run destructors, so it is not enough. Because stdout is flushed just before, the reported line is not lost. The header comment should say the program ends at once and why. The benchmark gets an --instructions mode that parses callgrind's total from stderr. A check should confirm the probe still prints its line, the exit status is 0, and the count covers only startup.